Every on-screen caption call repeats the same long list of raw arguments: shadow copies, offset, pixel height, a hex BGR colour and the font name. This makes it easy to get a caption subtly wrong and hard to change the look consistently. Callers should instead pick a named text look, with an optional colour override, and nothing should change on screen.

Today ShowFirstPicture calls DrawMoji with count 2, step 2, height 20, colour 0xFFFFFF and "Arial", the same combination the No-Continue bonus line and ending stage title use. The miss, win and pause banners use height 25. Only "- CLEAR!! -" uses step 3. Colours such as 0x0000FF are BGR, so the value that looks blue is actually red, which is confusing. That was probably why one file kept local kWhite/kRed constants. I'll replace the argument list with a style value carrying Face, Height, ColorRef, Copies and ShadowStep. Line, banner and clear-banner presets will cover the existing cases, and an In(colour) variant will handle recolouring. I prefer this to adding more local constants because the look is then defined in one place.

For this file, the stage-title caption maps to the line preset at the same left/200 position. The other callers and the drawing routine itself, renamed along with its header, change at the same time. The face truncation at 31 characters and the height clamp to 1..80 stay as they are. A test should check that each preset reproduces the old copies, step, height, colour and face values. It should also check that a recoloured preset keeps everything except the colour, which matters most for the 0xFFFF00 "cyan" and 0x0000FF "red" cases.